The attendance calendar decides which days are rest days only by weekday column: a packed number names up to two weekdays (600 means Saturday and Sunday), and every cell in those columns is greyed on the member's board and coloured as rest on the month grid. Public holidays and other days off that are not weekly cannot be shown, and a weekday that is a working day cannot be told apart either. Rest days should be decided for each actual date, so the board, the month grid and the monthly summary all agree on which days are days off.

Today `BuildBoard` takes an `int restDays` and, for each cell index `c`, computes `c % 7` and compares it against `restDays % 100` and `restDays / 100`. `BuildMonthGrid` does the same through a local `IsRestWeekday(k % 7, restDays)`. Both ask only whether a grid column is a rest column. That works only because column 0 is Sunday (26 February 2023, a Sunday, lands at `startCell` 0). No calendar date is ever consulted, so a holiday on a Tuesday can never be marked.

I am replacing the integer with a `RestDayRule` from `core/records/Holidays.h`, which the calendar header now includes. It answers `IsRestDay(date)`. The grid asks it about the `date` of each laid-out day. The board asks it about `grid.cells[c].date`, so both decide from the same date. I could add a holiday list as an extra argument next to the `int`, but that keeps two sources of truth and an encoding that only the column trick makes sense of. One rule type that takes the weekly pair, for example `RestDayRule(600)`, and can also carry dated exceptions puts the decision in one place. `SummariseMonth` moves to the same type, so the working-day base in the summary follows the same rule as the colours.

The board now reads the date of a cell rather than its column. I need to check which cells the board loop touches. If it can reach a cell that is not laid out, that date is probably invalid, and `IsRestDay` must answer false for it rather than grey an empty cell. The old column test greyed those cells whether or not they were laid out, so I need to confirm that nothing relied on it. The comments in both headers change from "rest weekday columns" to "rest days" to match.

Every caller that passed `600` must now build a rule. In the tests that means `BuildMonthGridFor(..., 25, RestDayRule(600))` and `BuildBoard(rec, grid, RestDayRule(600), today)` across the board cases: colours and tooltips, colouring up to today, a day after today, and a record from another year. The month-grid tests and the summary tests change the same way. Production callers, probably the main window and the report code, need the same update.

The tests should pin down that the weekly rule gives exactly the colours the column test gave. Saturday 4 March and Sunday 5 March 2023 should still be greyed on the board, with the grey background ORed over the status colour and the light-green foreground. The grid's rest red component of 250 should still hold, and the existing expected values should stand unchanged. Because the rule now works on dates, a later test should also cover a dated holiday on a weekday being greyed. Another should check a rule across the February-to-March boundary of a leap year, where the column and the date could drift if the start cell were wrong.